Every test scene repeats the same static Create() that only returns a new instance, and helper calls mix SceneParts::-qualified names with unqualified ones like MakeBox and CreateStaticBody. Test files should need only a constructor and one plain way to call scene helpers.

Right now CharacterCollision, like Pulleys, Web, RopeJoint and the others, defines a static Create() whose body is just a new of its own class, presumably so the test list has a factory to call. Each file also includes both SceneBuilders.h and SceneParts.h, and calls CreateGroundEdge and CreateDynamicBody through SceneParts:: while MakeBox, MakeCircle and CreateStaticBody are called bare. The one-line factories are pure boilerplate, and the mixed qualification makes every scene read unevenly.

I'll delete the per-class factories and their declarations, let whatever registers tests construct them directly from the type, and make the helpers reachable unqualified through SceneParts.h alone, so the SceneBuilders.h include goes. RopeJoint's CreatePlankRow and HingeLink calls need the same treatment, and any overload or name clash from the unqualified names still needs a look. Behaviour must not move: a test should check that each scene is still listed and constructs to the same bodies, filters and joints as before.